The simulator's test host port and its pseudo-terminal each configure a raw serial line with their own baud-rate tables, and the two disagree. The host port lacks 600, 2400 and 4800 and silently falls back to 9600 for them. Both sides should configure the line identically so tests at any supported rate match.

Today HostPort::setSpeed reads the current termios, calls cfmakeraw, sets CLOCAL and CREAD, and sets both directions through a file-local speedConstant. That table knows 300, 1200, 19200, 38400, 57600 and 115200 and maps everything else to B9600. PseudoTerminal::open does the same raw setup with its own speedConstant, which also covers 600, 2400 and 4800, and keeps a bitsPerSecond reverse map. So a test that opens the pty at 2400 and points the host port at it gets a host side running at 9600, and nothing reports the mismatch.

Adding the three missing cases to HostPort's switch would fix today's symptom, but two copies would drift apart again. I'd rather move the raw-line setup into one shared sim helper that takes the termios and the baud rate, and have both files call it. PseudoTerminal still sets VMIN and VTIME itself afterwards, because only it needs blocking single-byte reads. Its bitsPerSecond should probably move into the same place, and other callers still need a look. A test should open the pty at 600, 2400 and 4800 and check that the host side reports the same speed. It should also confirm that an unknown rate still becomes 9600 on both ends.